There is no test for a client that stays busy with a cancelled download's answer longer than the host is willing to wait for a busy client. In that case the next download must not be sent: the client could not take it and would answer the old request instead. We want that download to fail, the link to be closed, no file saved with another file's bytes, and a fresh link to download the file normally. Without a test, a change to the waiting logic could quietly reintroduce mixed-up files.

The ExportsRace tests already cover a client that shows itself busy with a cancelled request's answer for less than the host's bound. There the next request waits and then goes out, and nothing is given up. The case that is missing is the one past the bound. Here the host has to decide what to do with the next request while the client is still holding the old answer. Sending it anyway is the wrong choice. The client would answer the cancelled download, and those bytes could be saved as the new file. Waiting without limit is also wrong, because it hangs the caller. The engine's answer is to fail the request and let the client go, as it does for a failed download, and the test has to pin that down.

I scale time by 10, so an answer is waited for 1 s and a busy client 6 s. I hold every answer with answersLeft = 0 and cancel a download of file 5 once it is taken. Then I ask for file 6 and expect event 103, which is probably the download failure. I expect the host to be idle and one more disconnect command to have gone out. The count of 0x09 requests must grow by exactly one: file 5 is asked for and file 6 never is.

The held answers could still come out after the link ends, and that is the edge case that matters. So I release them, wait until heldAnswers is zero, and check that nothing was saved as file 6. Last, the test checks recovery: a new search (115), pass-through (109), and a whole download of file 6 on the new link.